The help test only checks one direction: each command documented in docs/cli.md must have a working help. A command the tool lists in its `--help` output can still have no section in docs/cli.md, and no test notices. I want that gap caught, so the reference stays complete as commands are added.

Today, EveryDocumentedCommandHasAWorkingHelp walks the documented commands, checks that each one's help runs, and requires at least 11 of them. A command that the CLI prints in its top-level `--help` but that the doc never mentions passes silently. I will close this inside the same test, since `doc` is already loaded there. I run the tool with `--help`, expect status 0, and pull command names out of its listing. The pattern I rely on is a line starting with two spaces, then a lowercase word, then a space or newline. For each name, I look for a heading of the form `\n## \`name\`` in the doc.

The risky edge is the pattern. It could match too little, for example if the listing's layout changes. It could also match something that is not a command, such as an indented option or continuation text. If it silently matched nothing, the test would pass while checking nothing. So I also require that at least 18 listed commands are found. That floor protects the test against a parse that quietly comes up empty, and the failure message names the command that has no section.